The platform instance-guard header exposes the Qt lock-file guard and its QLockFile dependency to every caller, so main is tied to that one implementation. Startup code should ask for "this platform's guard for this program path" and stay unaware of how it works. Then other platforms can supply their own guard without touching callers.

Today the InstanceGuard header declares both the abstract interface and LockFileInstanceGuard, with its forward-declared QLockFile, its lockFolder parameter, problem() and lockFilePath(). main constructs LockFileInstanceGuard directly and passes it to prepareStartup. So any code that only needs acquire() still sees a concrete lock-file class, and swapping in a different mechanism per platform would mean editing main. I reduce the header to the interface plus a factory, makeInstanceGuard(executablePath), that returns a unique_ptr<InstanceGuard>. Its comment states the contract every implementation has to keep: one guard per program path, so separate copies don't block each other, and a guard left by an ended instance never blocks. I pick a free factory over a compile-time alias so callers only ever link against the interface.

The lock-file class moves to its own header next to its source file, and the factory is defined there. main holds the pointer and passes *guard to prepareStartup. The lock-file tests in the startup test class leave with it: same-path blocking, other copy allowed, stale lock, unusable folder. They probably belong in a dedicated test that includes the new header, which still needs a look. The other test file that included the old header switches to the new one.